Each harp voice renders one sample at a time. Every sample makes separate calls into the string, the glissando controller and the sympathetic resonance engine, and does its own silence check. With many voices ringing plus sympathetic resonance, this per-sample overhead costs too much CPU. I want voices to render in chunks instead, while still sounding the same. Glides and runs must start and end on the same samples as now. Notes must still end when the string falls silent. Tests also need a way to fix a voice's randomness, so that two renders can be compared exactly.

Right now `renderNextBlock` loops over every sample. When the glissando controller is active, it calls `processSample()` on it and hands the result to `waveguideString.setFrequency`. It also recomputes the damping from the current run velocity and reads the timbre parameter, all on every sample. After that it pulls one sample from the string and passes it to `processVoiceSample` on the sympathetic engine. It adds the sum into `voiceData` (while `i < voiceLength`) and into every output channel. Finally it checks the string's envelope against `silenceThreshold`, and the note ends once the envelope falls to that level.

The cost comes from this structure. Each sample crosses several object boundaries, so nothing can be vectorised. The sympathetic routes run one after another, so each recursion waits on the previous one. I plan to render in stretches of up to 256 samples into stack buffers. The string will fill a dry buffer and return how many samples it actually produced, since it may go silent partway through. The engine then produces the resonance for that stretch, and I add it into the voice buffer and the channels with vector adds. Wrapping the existing per-sample calls in an inner loop would keep every call boundary and gain nothing. The string, the exciter and the engine each need a block entry point for this to pay off.

Glissando is the hard part, because a free glide changes pitch on every sample. Re-tuning the string per sample would force stretches of length one. Instead I will let the controller advance several samples at once. For a free glide it re-tunes at most every 16 samples, and the string moves in equal steps between those points. The controller still steps its progress sample by sample, so the glide finishes on the same sample the per-sample code would. A scale-locked run holds each note, so it can advance through the rest of the current step and re-tune only once. The damping is also set once per span. That is a small approximation, since the velocity barely moves within a span.

One edge case is the very first glide sample. `startNote` plucks the string at the note's own pitch. If I glided from there, the string would slide in from the wrong frequency. So I record in `startNote` whether a glide is starting. The first advance then covers a single sample and snaps the string to the glide's start with `setFrequency`. Stepwise gliding only begins after that. Two bounds need care. When a stretch straddles `voiceLength`, only the part below it goes into `voiceData`. The loop must move forward by the number of samples actually rendered, not the number requested. When there is no sympathetic engine, the resonance buffer must be zeroed. I still need to confirm that whenever the string stops short, its envelope is at or below the threshold, so the loop ends instead of spinning.

Several other pieces have to change alongside this. The controller needs an advance method, a way to read back the frequency, and a query for whether it is gliding. The engine needs a block method whose outputs match its per-sample ones. The string needs block processing with an early stop and a glide-to-frequency call. The voice and the controller also need seed setters, so the exciter noise, the humanize randomness and the run spread can all be fixed.

Tests should render the same notes twice with the same seed and get identical output. They should also compare the block path against a per-sample reference within a small tolerance, covering plain notes, free glides and runs. Further checks should confirm that a glide reaches its target on the expected sample, that a note ends where it did before, and that the voice buffer is never written past `voiceLength`.